The connection sheet damages long descriptions. A description is cut to 99 characters before it is checked and stored, and the description field allows only 99 characters. So pressing OK without editing silently shortens a stored name of 100 to 254 characters. An emptied field also erases the name without any warning. The wanted behaviour is that OK without an edit keeps the stored name whole, the store's own byte limit is the only length rule, and an empty description is refused with a message.

Right now `Refusal()` and `Ok()` both run `description` through `FirstCharacters(description, kDescriptionLimit)`, which cuts it after 99 characters. The wxTextCtrl also gets `SetMaxLength(kDescriptionLimit)` in the page constructor. This gives two ways to lose data. First, a name longer than 99 characters gets shortened on write. Second, if a stored name is longer than the field's limit, the field may show it empty, and OK then writes that empty value back. The 99-character cut is arbitrary: the real limit is `ConnectionStore::DescriptionBytes()`, which `Refusal()` already enforces through `DescriptionTooLong`. So I'll drop the cut and `kDescriptionLimit`, store the description as it is, and refuse a description whose trimmed text is empty.

The field limit has to be set in `Open()`, once the text is known, and not in the constructor. Every name the store keeps has no more characters than bytes, so the store's byte limit works as the field's character limit. For a longer name I'll pass 0, which means no limit, so the name still shows whole. I'll count characters as UTF-8 lead bytes. Because the field might still show less than the stored name, the model will remember what the field showed at opening. At OK it replaces `description` only when the text differs from that. The tests should cover the 254-versus-255 limit, a name shown cut or empty staying unchanged, an edited name being written, `Repeated(euro,120)` now reporting 360 bytes, and the empty and blank refusals.